Batch evaluation of `turb` is slower than it needs to be. Each lane repeats the whole y-side noise work at every octave, even though batches usually come from one pixel row with the same y. It should be faster, but every lane must still give exactly the same bits as scalar `turbulence2`.

Today the `Op::Turb` case in `runFormulaBatch` goes through `apply2` and calls `turbulence2` once per lane. Each call recomputes, for every octave, the y cell, its s-curve weight and the `noiseT1` lookups. When y is bitwise identical across lanes, all of that is repeated work. I'll add a lanes routine that checks `sameBits` of every y against `y[0]`. If they all match, it computes the y half once per octave and only the x half per lane. If any differs, it falls back to scalar `turbulence2`. I prefer this over a faster y-only shortcut in `apply2`, because the `Turb` case then only needs to pop its two operands and push the result.

Bit-exactness is what matters here. The lanes routine must start at -1.0 and add `s * value` in the same octave order as the scalar code, and it must use the same `truncToInt32`/`tableIndex` handling at the lattice extremes. The test should run many rounds. Half the rounds should be rows with a shared y, and the rest should use arbitrary points. Lane counts should run from 1 to `kBatchLanes`, and `anyReal` values should reach the far ends of the lattice. Every lane must match `turbulence2` by `sameBits`.